Settings boxes reject hexadecimal values with the top bit set. "$FFFFFFFF" and "$80000000" are not taken as integers, so the box falls back to its default. A hex value usually stands for a bit pattern, so any value that fits in 32 bits should be accepted and read as a signed pattern: "$FFFFFFFF" becomes -1 and "$80000000" becomes INT32_MIN. Decimal rules stay as they are.

ParseSettingsInteger accumulates the magnitude in 64 bits and bails out as soon as it passes the absolute value of INT32_MIN. After the loop it applies the sign and checks the value against the int32 range. This treats hex the same as decimal, so "$80000000" and "$FFFFFFFF" fail, even though someone typing hex means all 32 bits. I keep the early-exit loop but pick the limit by base. Decimal keeps the old bound. Hex may go up to the uint32 maximum, so "$100000000" still fails early, and long digit strings cannot overflow.

For hex, after the loop I cast the magnitude to uint32. I negate it in unsigned arithmetic when a sign was given, which wraps cleanly, then reinterpret it as int32. That gives "-$1" as -1 and keeps "-$80000000" at INT32_MIN. Decimal continues through the existing range check untouched. The header comment needs to describe the hex rule. The tests should move "$80000000" and "$FFFFFFFF" to the accepted cases, add "-$1", and add "$100000000" as rejected.